Reading the deployed-unit list uses far more memory than it needs to. The list can hold entries for a very large number of units, perhaps a million. Today the whole file is read into one buffer and then copied again into a string. On top of that, every entry keeps two string views, one for the serial number and one for the MAC text. Large lists should be read without that second copy, and each entry should take much less space. The repair flow must still get, for each entry found, the same serial number and MAC text as it does now.

Right now `Read` takes the malloc'd buffer from `CIOUtilities::ReadFileContents`, wraps it in a `FreeDeleter` unique_ptr, and copies it into a `std::string` to pass to `Parse`. `Parse` moves that into `m_content`, and `Scan` pushes one `string_view` into each of `m_serialNumbers` and `m_macAddresses` for every entry. So the whole content exists twice while `Read` runs. Each entry also costs two views, which is 32 bytes on a 64-bit build. With a million units that adds up quickly. The repair class holds pointers straight to the two vectors, so the storage format leaks into its interface.

My plan is to keep the buffer the I/O utilities hand back and hold it in the list, with `m_content` becoming a `string_view` over it. A private `ParseBuffer` takes ownership of that buffer. `Parse` stays the entry point for content already in memory: it now takes a `string_view`, copies it once into a malloc'd buffer with a trailing zero, and passes it on to `ParseBuffer`. That copy has to stay, because a caller's view does not outlive the call. Entries become three `uint32_t` offsets (line start, comma, line end), twelve bytes each. `SerialNumber(k)` and `MACAddress(k)` build views from those offsets on demand, and `Count()` replaces the vector sizes. Using `uint32_t` means content of `numeric_limits<uint32_t>::max()` bytes or more has to be refused with a log message. In that case nothing is collected and `EntryAreaFound()` stays false. The `FreeDeleter` moves from the source file into the class, because the member type needs it. While I am in `Scan`, I am also switching to a Boyer–Moore–Horspool searcher, since partial matches on MAC text are common.

`CHLXSerialNumRepair` has to switch from its two vector pointers to one pointer to the list, and call `Count`, `SerialNumber` and `MACAddress` instead. Tests should pin down that `Parse` yields the same serial and MAC texts as before, including a MAC text that keeps its trailing CR. They should also cover an empty entry area, missing section markers, and a `Parse` call whose source string is destroyed afterwards, with the views still valid.